The cache database still checks for a missing cache file with POSIX stat and errno, and builds the logged absolute path with std::filesystem. This ties it to Unix. The same behaviour is wanted on Windows: a missing cache is detected, logged with its absolute path, and never created.

Right now CacheDatabase::Open calls ::stat on path_ and sets missing_ only when the call fails with errno ENOENT. Any other failure is not treated as missing. When the file is missing, it logs kMissing plus the path, made absolute with std::filesystem::absolute with the error code ignored, and returns false. Nothing gets created in the file's place, because an empty file there would make every later start fail with "no such table". The problem is that stat and errno are POSIX-only. The rest of the code base is moving this kind of call behind the shared infra/Platform layer so it builds on Windows too.

I'll replace both calls with platform::IsMissing and platform::AbsolutePath, and drop sys/stat.h, cerrno and filesystem. I'll still need to confirm that IsMissing reports only a true "does not exist" and not other errors such as permission denied, so the current distinction holds. I also need to check that AbsolutePath returns something usable when resolving fails. A test should check that a missing path logs its absolute form, returns false and creates no file. It should also check that an unreadable but existing path is not reported as missing.